C++ code that needs to read an EncryptedTavexType or EncryptedTavexValue held by a Python object can only get it through the extract functions. Those always copy the value and raise TypeError for other objects. Callers that only inspect the value, or that just test whether an object is one of these, need a cheap way to read it in place.

Today the header offers wrap_type/extract_type and wrap_value/extract_value. The extract functions check the base holder, and on a mismatch they return an error built with kit::cannot_convert. On a match they return a copy of the held value as a kit::PyResult. A caller that only reads a field or compares pays for the copy, and one that merely wants to know "is this ours" has to build and then discard a Python exception. I want a borrowing accessor for each type. It returns a const pointer into the object's own value when type_base_holder() or value_base_holder() holds the object, and null otherwise. That matches the holds check extract already uses, so both accept the same objects.

The pointer is valid only while the Python object lives, and the header comment must say so. It is const because the value belongs to the object and must not be changed behind it. Tests should check three things. A held object yields a pointer to a value equal to what extract returns. A foreign object yields null and sets no Python error. Subclass instances accepted by holds are accepted here too. Callers that now copy only to read can probably switch later, but each needs a look at lifetimes first.